The monitor chart has a single fixed scale: one point per 4 pixels, so a long session can only be seen a page at a time by dragging through it. I want to zoom in and out, from a few polls up to the whole session, including a "Fit All" view that keeps growing as polls arrive. I want to freeze the view while polls come in, and to reset it cleanly when a file is opened or a new session starts. The chart should also be exportable as a picture. At any zoom, short spikes must stay visible.

Today the chart derives everything from the width. m_perPage is width over PixelsPerPoint. page() pins the first page at 0 until it fills. After that it either follows the newest point or clamps a panned m_min into the data and recomputes m_follow from whether the view reaches the end. Curves are cached in m_curves, which scrolls one point per poll and is redrawn whole on pan, resize or a curve toggle. drawCurves paints into that image directly, so nothing else can reuse the drawing.

For zoom I want to keep the unzoomed count as m_base and hold a factor m_zoom beside it. A new updateSpan() turns those into m_perPage, rounded and clamped between MinPoints and wholeSpan(). wholeSpan() is the larger of m_base, lastX() and MinPoints, so zooming out never goes past the whole session, or past one unzoomed page while the session is short. "Fit All" is a flag rather than a one-off zoom. While it is set and the chart is not frozen, updateSpan() recomputes m_zoom from fitSpan() on every page(), so the view grows with the session. Buttons step by ZoomStep, which is 2. The wheel steps 1.41 per 120-unit notch, so two notches roughly match one button press. zoomBy takes an optional anchor: the view's middle by default, or its end while following.

Freezing has to act in page(). The follow branch now requires the chart not to be frozen. When frozen, the clamp branch keeps m_min and does not recompute m_follow, so unfreezing returns to whatever the user had. The first-page rule still applies, so a frozen chart with few polls stays at 0. page() emits viewChanged() so toolbar state and labels can track zoom and growth. historyReset() exists because a replaced history makes the cached image, m_curvesEnd and the zoom meaningless. It restores zoom 1, clears fitAll, sets following, and then pages and invalidates.

The harder part is drawing when a pixel column holds many polls. A polyline through thousands of points per page costs work per point, and at a fitted day it also smears detail. Instead, when decimated() is true, each column becomes a bar from its lowest to its highest value, reaching the previous column where the curve continues. That way a single-poll spike still lights a pixel, and the cost follows the width rather than the poll count. I fill these bars straight into the image's pixels, through a per-column colour buffer (m_columns) and a run fill that writes two pixels at a time. I won't go through QPainter per bar. The cache also has to remember whether it was drawn as bars (m_curvesBars). Scrolling an image drawn in one mode while the view has switched to the other would be wrong, so a mode change probably has to force a full redraw. drawnRange() will give the polls that actually need drawing.

For pictures, drawCurves becomes const and takes a painter, and the overlay moves into drawOverlay. A const render(QPainter&) can then draw the chart anew at the widget's size without touching the cache. The empty-chart line becomes settable through setEmptyText, because its current wording only fits a live session and not an opened file. firstInView()/lastInView() expose the visible polls, with first greater than last when there are none.

Tests should pin down the following. m_perPage never drops below MinPoints or exceeds wholeSpan(). fitAll keeps covering the session as samples arrive, but not while frozen. A frozen view keeps m_min across samplesAdded(), and unfreezing resumes following. historyReset() returns to the first page, unzoomed and following. firstInView()/lastInView() are inverted on an empty history. A decimated column containing one high poll among low ones draws that peak.